When the command line applies a step whose result is far too long for a WAV file (for example a huge MakeSilence length), it computes the whole result first. That takes minutes and gigabytes before the end-of-chain size check rejects it. An impossible length should be refused at once with the usual "too long for a WAV file" input error, and nothing should be written.

Today NewWave refuses only a negative length or one above kMaxWaveValues, and that refusal is reported as out of memory. The only WAV-size check runs after the whole chain, through FitsWavFile and CheckFitsWavFile. So a step like MakeSilence with Length=1100000 s on a stereo 16-bit file at 1000 Hz fills gigabytes of samples before anyone says no. Putting a check in each command would be scattered work. Every wave goes through NewWave, so I want a scoped, thread-local limit there that the CLI sets around each step. It must chain to any earlier limit so nesting restores it. When it is exceeded it sets `failed`, shows the given message as "Input Error", and records the refusal.

The apply loop has to read the limit's Exceeded flag after RunWaveCommand and return kExitInput, so the refusal is not treated as a failure for some other reason. The maximum comes from the 32-bit data size minus 36 header bytes, divided by channels times bytes per sample, capped at kMaxWaveValues. The end-of-chain check stays, because FileProperties can change the format. The test should cover the stereo MakeSilence case: exit code 2, the exact error text, and an empty output file.